When the host hands the block step sequencer one long block, the steps it starts, the samples they land on, and the phase and cycle count it ends on should match exactly what it gives when the same audio arrives one grid cell at a time. Each cell of the host block's grid is meant to sum afresh from the phase the previous cell ended on. Long blocks must follow that rule without stepping through every cell one by one, including across binades and where the phase wraps inside a cell. Otherwise step timing depends on the host's block size.

The rule I am holding the clock to is per cell. At each cell start of the host grid, the phase is resummed from the value the previous cell ended on, and then the increment is added sample by sample. A floating-point running sum that carries straight through a cell boundary is not the same thing. Once the sum has a whole part, rounding differs. A long call can then start a step one sample early or late, or end on a phase that differs in the last bits. Cell-by-cell processing is the reference, so long calls have to reproduce it bit for bit.

The obvious fix is to cut every run at every cell start. That is correct but wasteful in long host blocks, where most cells change nothing. The phase-ramp side suggests a better rule. A run may go on through cell starts while its sums carry no whole part, because there a fresh sum from the handed-out phase gives the same values. Once the sums carry a whole part, the run stops at the next cell start and a new ramp begins from the phase reached. The phase-ramp and chainer-clock tests pin that rule down on their own. The block sequencer probably needs its run loop checked against the same condition, and that still needs a look.

The edge cases are the ones rounding exposes. The ordinary 120 BPM rate with eight steps is one. Then an increment of 1/1500 with multiplier 4, which walks through binades to a wrap. Then a wrap inside a cell with a slightly perturbed 1/3000 increment, a single fast step, and an increment large enough to wrap twice within one cell. The last call of the cell-by-cell loop must be shortened to the samples remaining, so both paths cover the same total.

The test I want runs two identically prepared clocks. One gets a single processBlock over the whole length with the grid starting at 0. The other gets one call per 256-sample cell, with the grid offset set to the cell's start and queue offsets shifted by k. It compares the collected (step, sample) starts with exact equality, not a tolerance, plus the final getPhase and getCycleCount. It also asserts the whole-call starts are non-empty, so the test cannot pass vacuously. Storing the pairs needs <tuple>.